The report applies the text-legibility profile to every design unless told otherwise. Those standards come from office and control-room work and are no yardstick for every display, so no profile should apply unless one is asked for. Separately, tornado charts show no baseline margin and no input values or units, which makes them hard to read.

Right now runReview falls back to kReportProfile, "text-legibility", when run.profiles is empty. I want loadProfiles to get run.profiles as it stands, so an empty list means no standards tables. That means removing the constant from this header and changing the report footer and the --profile help to say "none" by default. I still need to check that loadProfiles and the page builder handle an empty list cleanly.

The tornado input also falls short. tornadoBars only writes "name,margin at low,margin at high", so the chart has no centre line and no input values. It should first write the margin with every input at its median, then one bar per input giving the low value, the margin there, the high value, the margin there, the unit and the caption. Working out the median margin needs the base Case, so tornadoBars takes it as a parameter and both callers pass it. If the median margin is unknown, the function returns an empty string so that no chart gets drawn. Tests should pin down three things: the round trip of the new bar line, the empty output when the median fails, and a report without --profile that has no standards tables.